The main window is hard to drive from the keyboard. There is no key to rename or delete the selected recording, and none to jump to the search field. Shift+F10 and the Menu key do nothing useful where no control has a menu of its own. Visible focus indication is also lacking. And when the window comes to the front with nothing focused, Qt hands the keyboard to the first control, so Space presses that control instead of playing. The window should offer the usual desktop keys for these actions and leave Space to playback unless the user deliberately moved focus.

Today MainWindow installs only the SpaceKeyFilter. It has no window-level shortcuts and no contextMenuEvent override, and its eventFilter only watches mouse releases in the detail area. So F2, Delete and Ctrl+F fall through to whatever widget holds focus. Shift+F10 reaches nothing in particular. The keyboard Menu key, pressed where no child handles a context menu, ends up at the window and is dropped. The sidebar already builds a per-row context menu from RecordingRowRules. I expect it to gain entry points for rename, delete, opening the selected row's menu and focusing search, and I'll call those from here.

I'll bind the keys as QShortcuts with Qt::WindowShortcut context, using a small bind helper in installKeys. Putting them on the window instead of the list means they work from anywhere in the window. Text fields treat Delete as an editing key and take it before a window shortcut fires, so Delete only removes a recording where nothing is being typed. The sidebar should run rename and delete only when the row's own context menu offers that action enabled. The keyboard then can't do anything the menu wouldn't, and a missing selection is a no-op.

For Shift+F10 I won't invent a second menu path. I'll synthesize a keyboard-reason QContextMenuEvent at the centre of the focused widget and send it there, falling back to the window itself if nothing is focused or visible. Controls with their own menus get them exactly as the Menu key would produce them. Anything unhandled propagates up to MainWindow::contextMenuEvent. There, a Keyboard-reason event opens the selected row's menu if the sidebar has a selection; otherwise I ignore it. Mouse-reason events are ignored here as before, so right-clicking empty space still does nothing.

The focus problem needs care. On WindowActivate I record whether a widget already had focus. If not, Qt's automatic focus arrives as a FocusIn with ActiveWindowFocusReason. I clear that focus on a queued call, because clearing inside the FocusIn handler itself is fragile. The search field is exempt, since it has its own focus rule. Any focus that existed before activation, such as a button reached by Tab, is left alone. The companion SpaceKeyFilter change tracks how focus arrived. It remembers keyboard-reached widgets across ActiveWindow and Popup refocus, so a tabbed-to button keeps Space and a clicked one does not. A FocusRing instance on the window should make the focused control visible.

Tests should pin down several things. F2 and Delete act only when the row menu offers the action, and Delete inside the search field edits text. Ctrl+F focuses and selects the search field. Shift+F10 with nothing focused opens the selected row's menu. Activating the window with no prior focus leaves focusWidget() null, so Space plays. A keyboard-reached button still gets Space after the window is reactivated.